When a catalogued disk is mounted somewhere other than where it was scanned, the file grid's "Open containing folder", "Copy path" and "Open file" actions still go to the stored path. They report the disk as not connected, or copy a path that no longer exists, even though the update window already finds the disk by its UUID at its new mount point. These actions should reach the file where its volume is mounted today, using the names' real case on disk. When the recorded scans can't be read, they should fall back to the old behaviour.

Right now all three grid actions resolve a path the same way: they call katalox::platform::realPathOf on the stored path, or on its folder from ExtractDirPart. If the disk is mounted at a different point than at scan time, that lookup fails. openContainingFolder and openFile then fall through to sayNotConnected or the "no longer in the folder" branch. copyPath falls back to the stored string. The disk-update side already follows a volume by UUID wherever it is mounted. The grid just never asks where the disk is now.

The translation from stored path to current mount point belongs next to the disk-location logic, so I'll use katalox::livePathOf from windows/DiskPlace.h. It takes a database, the file's diskId and a stored path. It probably finds the scan that wrote the disk, maps its recorded mount point to today's, and returns an optional real path. I don't want to reimplement that in the form. I'll add a small helper in the anonymous namespace, livePath. It opens a store::Database on Query1->filePath() and calls livePathOf. The lambdas passed to withFileUnderCursor then need to capture this so they can reach Query1.

Opening the database can throw katalox::Error, for example when the catalogue file can't be opened or its scan records can't be read. In that case I fall back to realPathOf on the stored path, which keeps today's behaviour instead of failing the action. I use the helper for both the file and its folder. openFile's "no longer in the folder" message then names the live folder, while the file name part is still cut from storedPath by the stored folder's length. That still works because the name comes from the stored string. I need to include platform/Error.h, store/Database.h, store/Query.h and windows/DiskPlace.h.

A test should extend the existing UUID-follows-the-disk scenario. After the disk is remounted at a new place, it selects "OLD NAME.JPG" under Photos in the grid. Triggering copyPath should put moved + "/old name.jpg" on the clipboard, which pins both the new mount point and the real on-disk case. Triggering openContainingFolder with a shell-open hook set should record exactly one address, whose local file is moved + "/". I should remove the hook afterwards so later steps are unaffected.